The customer record codec reports every problem through its own exception type, CustomerFileFormatError, and callers get only a message. They cannot tell a cut-short file from an unknown value type, a bad scramble start or a garbled text, which matters for reporting and for tests. The order-form and table readers have the same problem. The customer header should name one shared error with a distinguishable cause for each case.

Right now the customer header declares CustomerFileFormatError, a plain std::runtime_error, and both EncodeCustomerRecord and DecodeCustomerRecord throw it with only a description. The order-form reader and the postage and zone tables each have their own way of reporting a record that is not of the format. I am moving all of them onto one RecordError from base/record_error.h that carries a RecordErrorCode. I'm not adding another per-file subclass: the reading of tags and lengths is being moved to shared byte-reader and tagged-value code, so the error should live at that same level. This header therefore drops the local class and the stdexcept include and includes the shared header instead.

The doc comments have to say which code each failure gives. Encoding gives TooLong for a text too long to store, and OutOfRange for a scramble start outside 1 to 89. Decoding gives CutShort, UnknownTag, OutOfRange or BadText, the last being a scrambled text that stands for no text. The damaged-bytes test should check the exact code for each case: truncation, including an empty file, is CutShort; a bad tag is UnknownTag; a bad start is OutOfRange; a character below 0 and a dangling marker byte are BadText.